When a press profile keeps only part of the sheet, the imposed sides still land in the middle of the whole sheet rather than in the area the press can actually print. The profile's back offset, meant to line backs up with their fronts, is also ignored, so sheetwise backs register wrongly. Sides should be centred in the press's usable area. Every back page, along with its sheet marks, should move by the configured back offset, so fronts and backs line up on press. When the press uses the whole sheet, output should stay exactly as it is.

Today `CentreOnSheets` takes only the document and the sheet size and calls `vexlor::CentrePagesOn` with the sheet in points. Every side lands in the centre of the sheet, whatever the press keeps. The prepress plan now carries `press` and `area`, and `side_origin` already says where `marked` should sit. Centring ignores both, so sides and marks disagree once the usable area is not the whole sheet, and backs never get `press.back_offset`.

I'll pass the plan into `CentreOnSheets` and, when there is a prepress plan whose `area` is not `Whole()`, build a `vexlor::PageShift`. For each page it gives the gap between `side_origin` and where plain centring would put the side, which is origin minus half of (sheet minus `marked.size`) on each axis. Backs also get `back_offset`. I'm choosing a per-page shift on top of `CentrePagesOn` over placing each page by hand. It keeps the one centring path, and leaving `shift` empty keeps whole-sheet output unchanged. Sheetwise, pages 2s+1 and 2s+2 are a front and its back. Counting from one, a back is an even page, so a small `IsBack` helper holds that rule in one place.

The marks have to follow their side, or crop marks drift off the trim. `AddSheetMarks` therefore gets a `back_offset` parameter, defaulted to empty so other callers are unaffected, and moves the marks of even pages. The condition differs between the two sites. Centring only shifts backs when the area is not whole, but marks shift whenever `back_offset` is non-zero. I should check whether a back offset can be set with a whole area. If it can, marks would move while their side stays put. Separately, `AnyMark` is widened to count the colour bar and collating marks, so a plan with only those still draws marks.

Tests should cover four cases. With a whole sheet, page placement must stay exactly as before. With a partial area and no back offset, odd and even pages sit at `side_origin`. With a back offset, even pages and their marks move by exactly that offset and odd pages do not. Finally, a mismatched slug details count must still fail.